The book list lets a clerk look at books but gives no way to print barcode labels for them. Clerks need to pick one or several books in the list and get straight to printing their labels. That way a batch of new books can be labelled in one pass instead of one at a time, or by retyping book numbers somewhere else.

Today BookListWindow sets up DataGrid1 through setupGrid and tracks a current row, which currentCells reads. The grid has no way to hand several books to anything else, and the window has no labels button wired up. I will switch the grid to ExtendedSelection so clerks can pick several books with the usual Ctrl and Shift clicks. The window will not open the labels window itself. It will emit a labelsAsked signal carrying the book numbers, and the Application registration for "FrmLendora" will connect that signal to show "FrmBookLabels" and call pickBooks on it. This matches the reader window's cardAsked, and it keeps the list window from depending on the label code.

A helper, pickedBooks, gathers the ids. It takes the selected rows from the selection model. If nothing is selected but the grid has a valid current index, it falls back to that one row, so a single click still works. Selection order follows the clicks, so I sort the rows to return them top to bottom. Each id is read from the BookId column of the source model. If the grid is empty, the list is empty and the labels window just gets nothing to pick. A test should check that several selected rows come out in grid order, and that with no selection the current book is the one sent.